AVIF files written by the image plugin differ from machine to machine, and also depend on whether a batch job encodes one file at a time or several at once. The same picture at the same settings should give byte-identical output wherever and however it is encoded. A caller that runs several encodes in parallel should also be able to limit how many threads each encode uses, through the writer's description text, without that changing the resulting file.

Today the AVIF encoder sets maxThreads from workerThreads(), which is QThread::idealThreadCount() bounded to 1..64, and it turns on autoTiling. libavif's automatic tiling takes the thread count into account, so the tile layout, and with it the bitstream, follows the core count. libaom's row multithreading also codes the picture differently with one thread than with several. So output varies between hosts, and between a job that runs one file at a time and one that runs several. I want the thread count to affect speed only. I therefore compute the tiles from the picture size alone: roughly one tile per 2 MiB of pixels, bounded 1..8, rounded down to a power of two. The columns get the larger half of log2 when the picture is at least as wide as it is tall, and the rows get the rest. I also set row-mt to 0. I keep tiling instead of dropping it so that large pictures still use several cores.

The thread count itself moves into EncodeSettings.threads. CodecHandler::write fills it from an encoder-threads entry in the Description text, read without base64 decoding, or from idealThreadCount when that entry is absent or not above zero, bounded to 1..64. The JXL handler takes the same value. Tests should encode a large image with threads set to 1 and to several, and check that the bytes are identical. They should also check the tile split for square, wide and tall sizes.